On the web, the request list page, and likewise the request form and dashboard, is built from the shared master template, but the template's tag naming the logged-in user is left unresolved. The rendered page should show the user's name with no leftover template tags.

Today TfLisSolicitacoes::ExportDuo calls TDuoForm::ExportDuo, sets the title to "Brenvox", and then points SetTemplateFiles at pages/template.html and pages/itemtemplate.html. The master template has a tag for the user's name. Only the application's own page form knows how to answer that tag, and this form never says which form class supplies the template's values, so the tag cannot be filled. The fix is to register the application's template form with SetTemplateClassForm(&TDuoFormTemplate::StaticClass()) before the template files are set. Doing this is better than having each form answer the user tag itself through its own OnTagHTML, because the dashboard already uses OnTagHTML for its own tags. I'll add a short comment explaining why the call is there.

The same call belongs in TfSolicitacao and TfDashboard, since they share the master template. A page test should build the list page and assert that no {{ }}, {% %} or $facet tags remain. It should also check that "Name of User" appears and that the expected control ids are present.